The Histogram menu item does nothing useful today. No histogram window exists, and the histogram placement in the settings is only carried through unchanged. I want a real histogram window that this menu item opens and closes, with its check mark kept in step. The window should remember its position and whether it was open between sessions, and it should close along with the main window.

Right now `UpdateHistogram` is an empty stub. The settings' histogram placement is read into `FHistogramPlacement` and written back untouched on close. `HistogramOpen` is saved from H1's check mark, but startup never acts on it. I'll add a `TForm2` histogram window as a member of the main form and create it in the constructor. It is wired so that a draw request runs `UpdateHistogram`, and opening or closing reports back through H1's check mark. With that wiring the check mark follows the window's real state, so `H1Click` decides by that mark whether to show or close. Settings then read and apply the placement through `Form2`, and the cached member goes away. At `FormShow`, a saved open state calls `H1Click` to reopen the window.

Two edge cases matter. First, the trimming rectangle is drawn into the picture's pixels, so I erase it before counting and redraw it afterwards, even when drawing throws. Second, I hide the histogram window on close only after `FormCloseQuery` has run, so the saved open state is probably still the state from before closing. Tests should check that the placement and open state round-trip, that closing the main window hides the histogram, and that trim pixels are never counted.